The JPEG codec source, and a sibling picture source, do not match the project's formatting conventions. In the JPEG file, the libjpeg headers sit after the C++ standard headers. The trailing comments in the error struct are misaligned. Some condition lines run past the column limit. A formatter check would flag these files, and they read inconsistently next to others. Bring them into line with the configured style, with no change in behaviour.

This is purely a formatting pass. The JPEG source includes its own header, then csetjmp, cstdint, cstdio and cstring, and only after those jerror.h and jpeglib.h. The formatter's include ordering probably wants angle-bracket C headers grouped before the C++ standard ones, so I move the libjpeg pair up into its own block. I should check that nothing between them depends on order. jpeglib.h normally needs stdio's FILE declared first. In C++ builds, though, the gfx/jpeg.h header included above probably already brings that in, since jpg_read takes a FILE*. That still needs a look, and the build will confirm it. The Errors struct's trailing comments get realigned. The comment on cut_short follows the jmp_buf line, which has no comment, so it sits outside the aligned run and gets a short single space instead.

The format check in jpg_write, which tests IMG_8BIT, IMG_24BIT and IMG_24BIT_ALPHA, exceeds the line limit. I wrap the return onto its own line rather than restructuring the condition, so the logic stays identical. The same wrapping applies to the header-reading dispatch and the pic_resize guard in the picture code. There are no semantic edge cases. A test only needs the formatter's check to pass and the existing codec tests to pass unchanged.